The install log cannot say which encoding its texts use. A path or registry line containing non-ASCII characters, such as Cyrillic folder names, Japanese file names or an emoji in a shortcut name, is written as raw bytes in a header that carries no encoding. A reader then cannot tell UTF-8 apart from the ANSI code page. Logs whose texts contain non-ASCII characters should record that their texts are UTF-8 and read back exactly. Logs of ordinary ASCII installs, and logs written by older setups, must keep working as before. The fuzz target that checks the log round trip has to enforce these rules.

Today the fuzz check's CheckRoundTrip takes a `version2` flag that the caller computes from the list sizes. It saves the log, checks whether the written bytes begin with the version-2 mark, and fails if that disagrees with the flag. It then reads the log back and compares the lists. It never looks at the flags word, because the writer always puts zero there.

The writer is changing. It will pick version 2 when any list exceeds the version-1 entry limit or when any text it writes is not ASCII, and in the second case it sets kInstallLogFlagUtf8Texts at offset 8. The reader will accept that flag, and it converts texts from logs without the flag out of the ANSI code page. Under these rules the old check would fail on the first non-ASCII input, so the oracle has to follow the new rule. I'm renaming the parameter to `many`, since it now means only that the lists are large. I'm adding an AllAscii helper over Entries(log) built on IsAscii from core/text.h. The expected mark becomes `many || utf8`. When the mark is present, I also check that at least 10 bytes were written and that LoadLE16 at offset 8 equals the UTF-8 flag exactly when some text is non-ASCII, and zero otherwise. LoadLE16 requires core/byte_order.h. I compare the whole flags word, not just the bit, so any stray bit the writer sets is caught too.

There is one subtlety. The log the fuzzer round-trips is one that LoadBytes just read, so texts from an input without the flag have already been converted from ANSI to UTF-8. The writer then saves them as UTF-8 under the flag, and the read-back must produce the same strings. That is why the header comment must stop promising version 1 for every such log and explain this conversion. I still need to check that the writer's ASCII test, run on texts truncated to kMaxTextLength, agrees with AllAscii on whole texts. A text longer than the limit whose only non-ASCII byte lies past the cut would make them disagree. The comment states that no text read is longer than that limit, so this is probably fine, but I want to confirm it. The filled-up 65,535-entry path still passes `many` as true, and that remains correct.